The display, log view and terminal sources do not build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local refresh interval or memo limit under the same name, so the names clash. The files should build together with no change in behaviour.

This file defines a file-local constant, kRefreshMs = 20, in an anonymous namespace. It uses it to pace ReceiveDisplay::Show and LogDisplay::Append. Each of those arms a single-shot timer when pending_ is empty and then flushes later. The log view source declares its own kRefreshMs in the same way, and the terminal source has a kMemoLimit. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, the two kRefreshMs definitions collide, and the build probably stops with a redefinition error.

I could move one shared interval into a header. But the two constants mean different things. One throttles memo edits and repaints. The other throttles scroll-bar changes and paints in LogView. They should stay free to be tuned apart. So I give each constant a name specific to its file: kDisplayRefreshMs here, kLogRefreshMs in the log view, and kTerminalMemoLimit in the terminal. The values stay 20 and 1 << 20, so timing and memory bounds do not change. Other file-local helpers, such as RoomInLine, could clash in the same way and still need a look. The test is a merged build that compiles cleanly, with display, log and status memos behaving as before.